Merging a second cheat database into a large library makes the window freeze for several seconds before any games are added. During that time the backup copy of the local database is being made and checked. The window stops repainting, the progress display says nothing about what is happening, and pressing Cancel has no effect. The window should keep painting through the backup and its check. The user should be told which stage the merge is in: backing up, checking the backup, adding games, adding cheats. A Cancel pressed during the backup should still end the merge with nothing added.

Today backUp runs "VACUUM INTO ?" through a query on databaseConnection(). It then opens a read-only connection named "nkr_backup_check" and runs "PRAGMA integrity_check". Both happen on the calling thread, which is the GUI thread. SQLite executes each of these statements in a single call, so on a big library the event loop gets no chance to run for seconds. Progress and keepGoing are only consulted row by row inside addGames and addCheats, which start after the backup. Nothing reaches the user until then, and a Cancel click has nowhere to land.

I can't break VACUUM INTO into pieces, so the only way to keep the window alive is to move the statement off the GUI thread and let that thread keep getting control. My plan is a small helper that starts a QThread running the work and loops on wait(10), calling a waiting callback each time round. The caller can use that callback to process events. Qt SQL connections are bound to the thread that created them, so the worker can't reuse databaseConnection(). It has to open its own connection, by name, to the local file, and a separate one to the backup for the check. I'll put that in one function: add the database, open it (read-only when asked), prepare, bind, execute, return the first value or the error text, then close and remove the connection. I take the local path from databaseConnection().databaseName().

A busy wait with a 10 ms timeout is cruder than signals. But the merge function is synchronous and returns a result, so polling keeps its shape and keeps the existing callers working. The ten-millisecond figure is only about keeping painting smooth.

For the stage names I add a phase callback of the same Progress type. The backup reports "Backing up your database...", the check "Checking the backup...", and the merge reports "Adding the games..." and "Adding the cheats..." just before each loop. The cheats message only goes out if the games step neither failed nor was cancelled. The existing merge overload forwards with an empty Progress, so old callers behave as before. The header declares the new overload and should explain that keepGoing is also polled during the backup with 0 rows done.

Cancellation during the backup needs care. The copy can't be aborted halfway, so the waiting lambda only records that keepGoing(0, total) returned false, and I avoid calling it again once that has happened. When the backup finishes cleanly but was cancelled, I return Cancelled with a message saying nothing was added. The backup file stays, which matches the existing rule that a backup of that name remains. If the backup itself failed, the BackupFailed path still takes priority. The damaged-copy and failed-copy cases still delete the file as before. The worker needs its own connection names, "nkr_backup_copy" and "nkr_backup_check", and both must be removed afterwards so nothing leaks across merges.

A test should merge a small second database with a phase callback and assert the exact four phase strings in order. It should confirm the backup holds the local rows, and check that no connection whose name starts with "nkr_backup" is left registered. Cancel during the backup probably deserves its own test too, with keepGoing returning false, checking that the outcome is Cancelled and nothing was added.